The PNG tests and the library's SDL_image setup both hinge on whether the library can load PNG at all. The library can now load PNG without SDL2_image, so a build like that would break. Tests that write PNG files should depend on SDL2_image itself being available. The library should only call SDL_image when it actually decodes through it.

Today the test file wraps its SDL_image include and the PNG tests, ReadsPngWithItsTransparency through DamagedPngsAreRefused, in DXLIBDLL_HAVE_PNG. The library side uses the same macro to include SDL_image and to call IMG_Init and IMG_Quit. That assumed PNG support always meant SDL2_image. A build with DXLIBDLL_HAVE_LIBPNG also defined decodes PNG without it, so those includes would fail. The tests need SDL2_image only to write PNG fixtures, which is a separate question from whether the library can read PNG.

So I give the tests their own condition, DXLIBDLL_TESTS_WRITE_PNG. The build probably needs to define it when PNG is enabled and SDL2_image is found; that still needs a look. I could have reused DXLIBDLL_HAVE_PNG with an extra check in each test file, but one macro keeps this file and the BrokenArtTest file consistent. When the macro is off, the tests should drop out cleanly, and the skip message should mention the missing writer.